Several test files each carry their own small helper for writing a file's bytes, and the copies have drifted. Some create the parent folder, some check that the file opened or that every byte was written, some check nothing. Tests should share one helper that behaves the same everywhere.

Here the local writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file under ASSERT_TRUE and writes without checking how many bytes went out. The update tests have near copies that use absolutePath and ignore a failed open. The IniFile test's writeBytes checks the written size but never creates a folder. A broken write in the lax copies only shows up later as a confusing mismatch, so I am moving the helper into a shared support header.

The shared helper has to cover what every caller relies on. It must create missing parent folders, which the nested settings paths here probably need, and it must fail the test when the open fails or the write comes up short. An ASSERT inside a void helper only leaves the helper, not the test, so how the shared version reports failure still needs a look. I keep the name writeFile and bring it in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. The existing tests passing unchanged is the main check.